On a highly scaled screen, such as 1280 × 900 at 200 %, which leaves 640 × 450 logical pixels, the result screen's window is narrower than the design width of 760. The chart keeps its full design size, so its right part is cut off. The chart should instead appear whole, smaller and in proportion. The rest of the screen should still fit the window.

Today resultLayout always gives the chart kResultChartWidth × kResultChartHeight, placed at kResultGridLeft below the pane. The pane height is just the window height less kPaneHeightAllowance. In a 640-pixel window the chart runs past the right edge. I will clamp the chart width to what the window leaves, width − kResultGridLeft − 1, bounded by 0 and the design width. I will scale the height by the same ratio with integer arithmetic. Cropping or adding scrolling would hide data, and making the whole layout smaller would shrink everything else too. Whatever height the chart no longer needs goes to the pane. That keeps the gap between the chart's bottom and the bar the same as at the design size. At the design width or wider, nothing changes.

The tests should pin down several things. At 760 the chart keeps its exact design size. At 640 its right edge lands at 639, its width is below the design width, and its aspect ratio stays within 0.01. The chart-to-bar gap should match the design, and the pane height should stay positive. The exit button should stay right of print and clear of back, which depends on how the button positions are computed and still needs a check.